When a member is picked from a synapse group's member popup, dialog 306 opens, but its list still begins with the group's first member. The chosen synapse only appears further down as the selected row. The comment on the existing test already says the chosen member should be the one the dialog shows first, so the dialog should open with that member on top.

Applying a setting to the whole group should also touch only the members the popup would actually list. Members it skips, such as dead ones, should be left out.

Right now the test `MitgliederPopupZeigtHoechstens2050UndUeberspringtTote` accepts the old behaviour. Inside dialog 306 it checks that the selected row of list 2040 carries `s[1]->id`, and that row 0 still shows the text built by `meldungFormatieren(1233, s[0]->id, "N1", "N2")`. That contradicts the test's own comment. I will change the expectation to the wanted outcome: list 2040 shows the formatted entry for `s[1]`. I will express it with the `texte` helper, as the other scripted dialog checks do, and then click button 2. The test still asserts that `synapsengruppenBefehl` with `befehlGruppenMitgliedErste + 2` makes `s[1]` the current synapse.

In `anwenden`, group members are currently applied whenever `synapseNachId` finds them. The popup, however, probably builds its entries from `mitgliedText`, which presumably yields an empty string for members it skips. I will gate `aufMitgliedAnwenden` on `mitgliedText(m)` being non-empty, so both paths share one rule. That lookup then dereferences `synapseNachId(m)` directly. This is only sound if a non-empty `mitgliedText` guarantees the synapse exists, and I still need to confirm that in `mitgliedText`.

In the fixture, the `gruppe` helper's returned group number looks unused by the tests, so I will make it return void and fold the belegen/eintragen split into one loop. I still need to check that no test uses the returned number. With the rest of the fixture, `<algorithm>` then appears to be unneeded, so I will drop it once a compile confirms that. A useful extra test would be a group with a dead member, asserting that applying to the group leaves that member untouched.